The start page header still uses German names for many of its parts, while the code around it is moving to English. Some examples are the services struct with its address, debug-file and layout-test-page fields, the view chooser, the update-message file helper, the popup slot, the page-data accessor and the included start-page HTML header. This mixed naming makes the code harder to read and search. It also drifts from the renamed helpers the desktop controller now uses. I want these names in English, with no change to behaviour. Every caller, including the controller that builds the start page, should follow the new names.

Today the start page header declares a services struct, StartFormDienste, and the form is built from it. The struct carries a shell opener, a script callback, a diagnostics callback, a borrowed data-area switcher, and three German-named fields: anschrift, debugDatei and layoutTestseite. TStartForm exposes AnsichtWaehlen, updatemeldungen(endung) and seitenDaten returning StartseiteDaten. Its private members include popupZeigen, m_dienste, m_startseite and m_inhalt. The header includes StartseiteHtml.h. Nothing here is broken. The issue is naming: the surrounding desktop code is being renamed to English in the same sweep, with BringToFront, HelpWindow, IMainWindow, CurrentProduct and CharacterSet. This header would otherwise remain a German island.

I plan a pure rename. StartFormDienste becomes StartFormServices. The fields become address, debugFile and layoutTestPage. AnsichtWaehlen becomes ChooseView, updatemeldungen becomes updateMessages with an extension parameter, and popupZeigen becomes showPopup. seitenDaten becomes pageData returning StartPageData, and the include moves to StartPageHtml.h. The members become m_services, m_startPage and m_content. I am deliberately leaving some names alone for now: skript, diagnose and wechsel in the struct, the public accessors startseite() and Inhalt(), the ChooseView parameter startseite, and the private helpers popupAnlegen, ersterKundeVorwaehlen and linkGeklickt. Renaming public accessors touches more callers, and I would rather keep this step small and reviewable than chase every German word at once.

The renames have to land together. The form's source file needs updates to the constructor initialiser, the connect for customContextMenuRequested, the popup lambdas that call ChooseView, the debugFile check, and the loop that feeds extension into updateMessages. The controller's StartseiteZeigen fills a StartFormServices with address, debugFile and layoutTestPage, and it uses m_startPage on its own side. The StartPageHtml header and its StartPageData type need to exist under the new names, which I still have to confirm. Tests that construct a fake services struct or call seitenDaten or AnsichtWaehlen probably need updating too, and I should grep for them.

The edge cases here are compile-time. A missed caller fails to build, which is good. The risk is anything resolved by string. The Qt object names, such as PopupActionBar1, StartItem, DebugItem and the Updatemeldungen items, and the action lookups DebugAction and LayoutTestpageAction must stay exactly as they are, because the .ui file and findAction depend on them. I will not touch those strings.

Tests should pin down that behaviour is unchanged. ChooseView(true) and ChooseView(false) should toggle startseite(), and the popup actions should trigger the same. updateMessages(".html") and updateMessages(".csv") should give the same paths the old function gave. pageData() should reflect the injected address. A null debugFile should leave the popup without that entry.